When a crawl is continued from its journal, the byte count for the earlier part of the crawl comes from the bytes each record read. That is wrong when content arrived compressed or otherwise differed from what went over the wire. The statistic should count the bytes that actually came over the network. This must still hold after the journal has been compacted. Journals written before this change do not record network bytes, and they must still load and fall back to the bytes read.

Today the journal's done entry for a record holds the id, flags, kind, bytes read, content length, moved-to URL, relative path and title, and the entry must end right after the title. The header comment describes only those fields. JournalRecord has nothing about network traffic, so whatever restores the statistics can only use bytesRead. The tests now expect a restored crawl to report 123 bytes for a record that read 321. So I need the network figure to travel through the journal.

I'll append an 8-byte network count to the 'D' entry and make the reader accept it as optional. It stays old-style if the cursor is already at the end after the title. Otherwise it must read exactly 8 more bytes and then be at the end. JournalRecord gets a std::optional networkBytes, so "not kept" can be told apart from zero, and the restorer falls back to bytesRead only when it is empty. Compaction is the awkward case. A rewritten journal would have to carry every record's figure. Instead, when done entries are included, I write one new 'B' entry up front carrying the crawl's total, and I store it in JournalImage::earlierNetworkBytes. The reader must add its framed size to liveBytes like any other live entry. journal_entry::done and CrawlJournal::done take the count, and so do DoneEntry and CompactJournalEntries. Callers, probably the downloader and the compaction site, need a look so they pass the real figure.

Tests should pin down several things. A done entry written with 123 reads back with networkBytes 123. A restored crawl counts 123 in its stats while the record's bytesRead stays 321. An unchanged copy contributes nothing. An entry with the last 8 bytes removed falls back to 321. A compacted journal with a 'B' entry counts that total.